Phase 3's explanation sentences and the human summary each decide on their own which metrics show as percentages. The sentences mark skip_rate and fixable_ratio, while the summary keeps its own list of four rate metrics. The two can drift apart without anyone noticing. The per-metric tables (sentences, friendly insights, metric labels) are also keyed by hand-typed names, so a misspelt or retired metric name just never matches. The metric table should be the one place that says how a metric's value is shown. Every table keyed by metric name should fail to build if it names something that is not a metric.

Today each row of kSentences is a plain aggregate: a metric name, an opening, a Shown value and a middle. Shown has a kPercent2 case that skip_rate and fixable_ratio use, and show() switches on it to call core::format_percent with two decimals. Separately, Veltran::_fmt_value checks a local kRateMetrics array of skip_rate, fixable_ratio, is_prerelease and run_failed. The kYesNo table, the friendly kInsights table and METRIC_LABELS all name metrics by string and are never compared against the metric table in the workdir family header.

The real problem is that "shown as a percentage" is a property of the metric, yet it lives in two unrelated places. The same goes for the names themselves. A typo in a kSentences row falls through to the generic sentence, and nothing in the code would point at it. SIGNAL_METRICS already lists every metric with its family, so that is the natural owner of both facts.

I'll give SignalMetric a percentage flag that defaults to false, and set it for the four metrics the summary already treats as rates. Next to the table I'll add constexpr is_metric and shown_as_percentage lookups. In this file I drop kPercent2, so Shown only says how many decimals to show. Each row is then built through a consteval helper that looks up the metric, copies its percentage flag into the row, and throws std::invalid_argument if the name is unknown. Because kSentences is constexpr, a throw during its constant evaluation becomes a build error. I could instead keep kPercent2 and add a static_assert that it agrees with the table. That would still leave two statements of the same fact, and I want the sentence to take the fact from the table, not restate it.

The helper also has to handle a percentage metric whose row says kNot or kPlain. A percentage needs a decimal count, so I reject that combination at compile time. show() now takes the whole row: kNot and kPlain return early as before, and the fixed cases set a decimal count. After the switch it formats with format_percent or format_fixed depending on the row's flag. That removes the stray trailing return of an empty string. is_prerelease and run_failed become percentage metrics in the table. That doesn't matter for kYesNo rows, which print no value, so kYesNo only gets a static_assert that every name is a metric. shown_as_percentage returns false for an unknown name, which keeps _fmt_value well-behaved on input it does not recognise.

Beyond this file, _fmt_value switches to shown_as_percentage and loses kRateMetrics and its includes. kInsights and METRIC_LABELS each get a static_assert with std::all_of over is_metric. Those files need the family header, plus algorithm and iterator where they are missing. The header comment should say the per-metric tables are keyed to the metric table.

Tests should pin down that the skip_rate and fixable_ratio sentences still show a two-decimal percentage. A kFixed2 metric such as change_locality should still show plain two decimals, and files_touched should still appear as stored. The summary's formatting of all four rate metrics should be unchanged. The compile-time checks can't be exercised at runtime, but a quick check by hand is worthwhile: misspell a name and confirm the build breaks.